The C++ sources no longer match the project's formatter configuration. Several declarations and calls are wrapped at an older, narrower column. Examples are the haversine declarations in this header and their definitions, along with lambdas passed to parallel helpers and a few long one-liners elsewhere. A format check therefore fails or produces noisy diffs. Reformat the affected code so it matches the formatter's output, with no behaviour change.

In this header, haversine_pair_m and simd_consecutive_haversine_km break their parameter lists after the second span. That fits a narrower column limit than the one the formatter now uses. With the wider limit, the formatter packs the third parameter onto the first line and moves the rest to an aligned continuation line. The matching definitions in the implementation file have the same wrapping, so they must be reflowed identically or the header and source will look inconsistent. Other files need the same treatment. That includes lambdas in parallel_for, parallel_reduce and parallel_collect, the radix_sort_by_key call, short inline Args accessors that now fit on one line, and over-long single-line loops that must now be split.

I will run the formatter rather than hand-edit, so the result is exactly what the check expects. That includes its odd spacing of the rvalue reference inside the instantiation macro. Only whitespace and line breaks change, and signatures, comments and logic stay as they are. The check that matters is that the formatter reports no differences afterwards and that the existing tests still build and pass unchanged.